Several source files each carry their own identical private helper that formats a double for exception messages. The copies are pure duplication and can drift apart. Error messages for invalid numeric arguments, such as a non-positive epsilon in powerNorm or maxAbsVal in goldschmidtInverseSqrt, should use the standard library's formatting instead, with no local copies left.

In this file an anonymous-namespace helper, fixed6, calls snprintf with "%f" into a 64-byte buffer and returns it as a std::string. It is used only in the invalid_argument messages of powerNorm and goldschmidtInverseSqrt. The same helper is copied into several other evaluator files. std::to_string(double) is specified to produce what "%f" produces, so I can call it directly and the message text stays the same. One caveat: a huge value could overflow the 64-byte buffer, and snprintf would then truncate the text, while to_string would not. That only matters for absurd inputs. A shared header for the helper would also work, but it adds a file for something the standard library already provides.

I drop the helper here and in each sibling file, and switch every call site to std::to_string. I should check whether <cstdio> is still needed in each file. Tests that match error text, for example "expecting small positive epsilon and got " followed by the value, should still pass unchanged. A test that passes epsilon 0 and checks the exact message would pin this down.